When someone previews a report in the desktop program, they can only print it or save it as a PDF. They cannot take the underlying numbers into a spreadsheet to work with them further. The preview should let the user export the data behind the shown report to an .xlsx file. The file should carry the report's title and period, so the figures can be analysed without retyping them.

Right now main builds the TRM, hands it a SaidaInterativa as its interactive output, and wires only the printer setup to the form. The preview dialog has nothing that writes a spreadsheet. SaidaInterativa will gain an exportaPlanilha callback that takes a file name. The preview will offer it as an action on its toolbar, and the test expects that action to be named ExportarPlanilha. main has to supply the callback, because only main knows which report is on screen and which data modules back it. The callback looks up the report kind from form.Tag through requests::tipoRelatorio. It returns quietly if the tag is not a known kind. Otherwise it opens the work table for that kind via requests::tabelaDeTrabalho and passes it to cli::gravaXlsx, which is probably the same writer the command line's --xlsx uses. The title comes from tipo->legenda, and reports::textoPeriodo builds the period from the pedido's dates.

I am reusing the CLI writer on purpose so the GUI and CLI files match. A second export path inside the report engine would drift from it. The test needs to pin down several things: the action sits on the preview toolbar, and a name typed without an extension gets .xlsx. The file should have title, period, a blank row, the header and one row per unit, with counts stored as numbers. The work table must end up closed, as it was before the export.